When qmr meets an argument it does not know, it warns and carries on, and under /QUIET it does not even warn. For most typos that is fine. But someone who types -n, --dry-run, /l or /LISTONY wants a preview and instead gets a real mirror that deletes files. The same goes for GNU-style options like --exclude=keep, and for value keywords written with = instead of : such as /EX=a. These arguments should stop the run with a clear message and a failing status, even when /QUIET is given. Separately, --HELP and --Version should be recognised regardless of case.

Today parse_arguments sorts every argument it does not understand into the ignored list. run_command_line prints each entry through ignored_text unless the options are quiet, then goes on to run. The only double-dash words that count are exactly --help and --version. Anything else starting with -- becomes an ignored key, and the current test checks that --HELP still gives Request::kRun. So qmr -n /FROM:a /TO:b mirrors for real. Because the run is a mirror, that can delete files in the destination that the user only meant to preview. With /QUIET added, the user gets no hint at all.

The harm comes from a small set of arguments: the ones where dropping them changes what ends up kept. First are preview requests: -n, --dry-run, /l, /DRYRUN, -List, and near-misses of /LISTONLY such as /LISTONY and /LISTNOLY. Second are near-misses of /COPYONLY, such as /COPYONL and /XCOPYONLY. Third is any double-dash option, since --max-delete=5 or --exclude=keep clearly mean to restrict the run; --versions and a bare -- fall in here too. Fourth is a slash keyword written with = where qmr expects :, such as /EXDIR=keep, /from=x or /THREADS=2, or unknown ones like /MAXDEL=5 and /LOG=f. Everything else keeps today's warn-and-continue behaviour: /RR, /UPDAT, /FILES with no value, /X:1, plain words, and a bare / or -. Refusing those would make qmr brittle without protecting anything.

I could refuse every unknown argument, which the current structure makes easy, but that throws away the existing friendly recovery for harmless typos like /RECURSE. Instead I'll mark each ignored entry with whether it refuses, and give the parsed result a refused() query. ignored_text then words a refusing entry as "qmr: refusing to run with unknown option X", keeping the "(did you mean …?)" hint. run_command_line computes refused only when the request is kRun, so --help or --version alongside -n still answers the request. Refusing entries are printed even under /QUIET, and the run then returns kExitRefused. Nothing is touched on disk.

To detect near-misses I need a helper, one_typo_apart. It compares case-insensitively and accepts exactly one edit: a dropped, added, changed or swapped-adjacent character. Identical words (ignoring case) are not a typo. Two empty strings are not either, but "" against "R" is. LTSIONLY is not a single swap from LISTONLY, and LISTON is two edits away. /LISTONLYX must not refuse. I need to check how the /LISTONLY prefix keyword handles it, since it is probably consumed as that keyword before the typo check runs.

Hints matter in the refusal message. Preview words point to /LISTONLY, and COPYONLY misspellings point to /COPYONLY. A known keyword written with = gets its colon form with the value, like /EXDIR:keep or /FILES:*.c, and plain double-dash options get no hint. I'll also make --help and --version match regardless of case, since --HELP is unambiguous.

Tests should pin the whole refusing table with exact hints and the message prefix. They should pin the still-running list, a few hints that stay warnings (/UPDAT to /UPDATE, /FILES to /FILES:, /RR to /R, none for /X:1), and the edit-distance cases directly. The mirror-level test needs updating. It must check that -n and --dry-run now give status 1, empty output and the two refusal lines, and that the same happens under /QUIET with the tree unchanged. It must also show that stray and /RECURSE still only warn while the run proceeds.